When building a convex hull from points fails, the caller only gets a null back and cannot tell why. The physics_hull tool therefore always reports "fewer than four, all coplanar or the same", even when qhull found a perfectly good hull that is too big for a hull block's 16-bit offsets, or when memory ran out. Callers, and users of the tool, need to learn the real cause. For an oversized hull they also need qhull's vertex, face and edge counts and the bytes the block would take, so they can simplify their input.

Today OvpConvexHullCreateFromPoints returns null in several distinct situations. It does so for null points or a count below one, for qhull failing, for OvpConvexHullCreate refusing the counts, and for OvpConvexHullFromQHull not fitting the result. The caller gets nothing to tell these apart. OvpConvexHullCreate returning null after qhull succeeds means either the block would pass ovpHULLMAXBYTES or a count passes 0xFFFF, or the allocation failed. Those two cases are very different to a user, and both currently read as degenerate input.

I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. It holds a cause plus qhull's vertices, faces, edges and the computed byte size. Internally I bind a reference either to it or to a local, so every path can write without null checks. The cause starts as "no points". It moves to "no hull" before qhull runs, and only a nonzero code from qhull leaves it there. After a successful qhull I record the counts and compute the size via ComputeLayout. I recompute rather than change OvpConvexHullCreate's return contract. When creation fails I classify it as too large if the bytes exceed ovpHULLMAXBYTES or any count exceeds 0xFFFF, and as out of memory otherwise. If filling fails afterwards, the cause reverts to "no hull". Reusing the same limits that OvpConvexHullCreate applies probably needs a look, to be sure the two checks agree.

The header comment and declaration need updating. physics_hull should print the counts and limit for the too-large case and a memory message for allocation failure, and its usage text should mention the size limit. A test should feed points whose hull exceeds the limit and check the cause and counts. It should also check that degenerate input still reports "no hull" and that null points report "no points".